The video tool tests have drifted. The bad-request case for --size without --video checks that no song.wav is left behind, but that is probably not the name the tool would write for this song. If so, the check passes whether or not a stray file appears. The tests also carry an include the file no longer seems to need. They set a frame rate on the window that adds nothing to the comparison. And they spread one stream description over many separate assertions. I want the tests tightened so each check guards what it claims to, and a failure reports the whole stream description at once.

In BadRequestsAreNamedAndLeaveNoFile, each row gives the arguments, the expected output file that must not exist afterwards, and the message. For "--size=640x480" with no --video, the tool takes the plain render path, so the file at risk is the WAVE named after the song. The row names song.wav. The song these tests render is most likely named test, so the real candidate is test.wav. I change the row to test.wav so the "leaves no file" half of the check has teeth. I still need to confirm how the tool names the default output before I trust that.

In StreamsSizeRateAndLengthAsAsked, format, video codec, audio codec, width, height, sample rate and channel count are each checked with their own EXPECT_EQ. When a case is wrong, the log shows them scattered among other output. I group them into two tuple comparisons: the container and codecs in one, the picture size and audio layout in the other, with channels still expected to be 2. gtest prints both whole tuples on mismatch, so one line shows what the stream actually is. fps stays an EXPECT_NEAR with 1e-6, since it is a double and would be compared exactly in a tuple. This needs <tuple>. <sstream> looks unused, so I drop it after a quick search of the file.

In FramesAreTheWindowsPicturesAndTheSoundIsTheWave, the WindowFrames setup assigns fps = 60. This test compares the window's pictures and sound with the video's, and the rate that matters is the one the case under test asks for. I remove the assignment. Before that, I have to check that WindowFrames either has no such field or defaults it sensibly, so the comparison still lines up frame for frame.

The transport test elsewhere is being trimmed in the same spirit: leftover helpers go, and it renders through songtest::run_tool instead of hand-built shell strings. Nothing in this file depends on that. After the edits, every case in the streams test should still pass, and the frames test should still match picture for picture. The --size case should now fail if test.wav is ever written.